The far-off-parts render test carries its own list of every part kind in each state that draws differently: source cells and accumulators, both resistor pictures, lamps lit and burnt out, single-range meters with and without scales, wide clip wire, and the rest. Any other test that wants to walk over every document kind has to copy that list and keep it in step with the part kind table by hand. I want a single shared list of document kinds and states that test code can reuse, with this test checking its coverage, so adding a kind means editing one place.

Right now the test file defines a local KindCase struct (a kind name, state, state2, and an optional callback that sets further values) and a kKinds array. It covers the source in several states, both switch types, the lamps at states 0 and 5, both resistor pictures, the meters, the single-range meters with ratedCurrent or ratedVoltage set to 123456.0 or 0.0, and a resistance tester whose ratedCurrent is 5.0 so the wire is three pixels wide. At the start of PartsFarOffLeaveTheAreaBlank it goes through PartKindTable() and expects each kind to show up in kKinds. Inside the placement loop it calls testbuild::PlaceAnyKind, then copies state, state2 and the callback onto the part by hand.

The problem is where this lives. The list describes the documents, not this one render test. Any other test that wants to cover every kind in every drawing state would have to copy it, and the copies would drift apart, with a new kind caught in one test and missed in another. The fix is to move the table, the coverage check and the placement step into shared test support under the testbuild namespace, in a header called model/document_kinds.h.

I'll put KindCase in testbuild, together with DocumentKindCases() to hand out the list, PlaceKindCase(k) to place a part and apply state, state2 and the extra values, and MissingDocumentKinds() to return a string naming any kinds from PartKindTable that the list does not cover. Returning a string means that when a kind is missing, a single ASSERT_EQ against "" prints the missing names directly. That replaces the nested loop and the EXPECT_TRUE inside it. Making it ASSERT rather than EXPECT also stops the test early, so it does not go on to draw with an incomplete list. I could have kept the loop in this test and shared only the array, but then every user would rebuild the same check, and the point is to keep that rule in one place.

The entries have to keep exactly the same meaning once they move. The callbacks need to run after state and state2 are set, as the old comment "further values, after the state" says, so PlaceKindCase has to keep that order. The test still sets x, y, the label "R12" and the far-away offsets after placement, so those override whatever the helper places. The helper probably places at 0,0 the way PlaceAnyKind did. That needs checking, but it doesn't matter much because x and y are set right after. The old include of model/builder.h goes away from this file. The new header probably includes it, since PlaceAnyKind, Component and PartKindTable have to come from somewhere, and I need to confirm that. The new support source file also has to be added to the test build.

The test's job stays the same: every document kind, in every drawing state, placed at extreme coordinates with its offsets pushed to INT_MIN or INT_MAX, must leave the display canvas all white. The coverage assertion is what keeps that true when someone adds a kind. It's worth breaking it once by leaving an entry out, to confirm the failure names the missing kind.